The error log folder and its timestamped log files are created with default permissions, so other local users may be able to read the error log. New log folders and files should be readable and writable by the owner only, matching the other per-user data the client writes.

Right now `CWriteLogThread` creates `AppPaths::errorLogDir()` with `QDir().mkpath`. `writeLines` then lets `QFile::open` in append mode create the log file. Both take whatever the process umask allows, which is usually group and world readable. The same pattern is being replaced across the data center, user manager, recorder and playback code with the private-folder and private-file helpers in `AppPaths`, so the log writer should use them too.

I call `makePrivateFolder` on the directory in the constructor. In `writeLines`, `makePrivateFile(m_fileName)` runs before `QFile` opens the file. On the first batch this creates the file exclusively with owner-only mode, so there is no moment where it exists with broader rights. On later batches it hits `EEXIST` and leaves the file as it is. A `setPermissions` call after the open would leave a gap, so I don't use that. Folders or files that already exist are not changed, because the helpers only set the mode when they create something. The `QDir` include is no longer needed here.

A test should run under a permissive umask and check two things. The new log folder should be 0700 and the log file 0600. Several batches should still append to the same file.